Opening the editor, and every program change, costs far too much: every control of every group on every page of both layers gets made and redrawn, even on pages the user never visits. I'd like a page that is never shown to cost nothing, and a program change to redraw only what is on screen. Nothing may look out of date because of this. A page must show the current program and any knob turned on the instrument when it comes into view, and an editor opened again must show the current program, not what the last editor showed.

Today `refreshAll` walks both layers, calls `updateParameter` for indices 0..429 of each with `forceRefresh` set, then sets both slider latches and calls `updateSliders`. This happens whether or not a group is on screen. `placeGroups` either parks a group or calls `setBaseBounds`, and `getGroup` just returns the pointer. Each editor also rescales the two logo images in its constructor. Apart from the logo rescaling, that work grows with the number of controls across all pages, not with what the user can see.

My plan is for a group to make its controls the first time it is placed. The group class is gaining `build`, `isBuilt`, `isInView` and a stale flag for this. The panel then has to keep what is shown correct while groups exist only partly. Simply skipping unbuilt groups in the old 430-index loop would not be enough. A group that is built but parked would still be redrawn for nothing, and if I skipped it instead, it would keep showing the old program. So in `refreshAll` I only redraw groups that are actually shown: built and in view, or the layer-mode group, which makes its controls at once and is always visible. Any other group just gets marked stale. When `placeGroups` places a group for the first time, or places one that is stale, it calls a new per-group `showModel`.

`showModel` loops over the group's own controls and reads each model value from the controller. The two slider-latch indices go straight to `showValue`; everything else goes through `setControlValue`. It then calls `refreshSliders` and clears the stale flag. I am dropping `forceRefresh` from this path on purpose, because the header should now promise that only values that changed are drawn again. That fits a redraw after a program change.

Edits from the instrument while a page is out of view still reach built groups through `updateParameter`. The only change there is that it returns early when a group is not built yet, since its first placing will show the model anyway. `getGroup` can no longer be a noexcept inline accessor. Callers probably use it to reach controls of groups that are off screen, so it builds the group and shows the model when the group is unbuilt or stale. In `placeGroups` the park branch now ends in `continue`, so only placed groups are considered for the refresh. I'll also mark the panel opaque, since it paints every pixel itself.

For the logos, `EditorArt` gets `getScaled`, which shares one high-quality rescale through JUCE's image cache. That way a reopened editor no longer pays for the rescale again. This touches the panel header, where `refreshAll`, `getGroup`, `showModel` and `isShown` are declared, the `GroupClass` header and implementation, and `EditorArt`.

Tests should cover three cases. First, a knob turned on the instrument while its page is out of view shows correctly when the user goes back to that page. Second, after a program change, a page that was visible earlier and a page never shown both match the model, including a later edit from the instrument, with a real number of controls in view so the check is not trivially empty. Third, a reopened editor paints the current program rather than a picture left from the previous editor. I still need to look at how group images are cached between editors for that last case.